Parts of the source no longer follow the project's formatting style. There are over-long function signatures, one-line loops and switch cases that run past the column limit, short functions packed onto one line, and array initializers that are not aligned. As a result, running the formatter over the tree produces a pile of unrelated changes, and real edits get buried in review. I want this file, and the others with the same problem including the tests, brought into line with the formatter's output. Behaviour must not change: this is a layout-only cleanup.

The folder-scanning and neighbour code works, but its layout is inconsistent with the rest of the project. The signatures of Scan, ScanFolder, ListNeighbours and LoadNeighbour run well past the column width the other sources respect. The loop in Scan that checks whether a directory is already on Stack is crammed onto one line with its body. The call that builds the neighbour list in LoadNeighbour is also too long for the line. The kAlways extension table is only partly aligned. None of this affects behaviour, but it means every pass of the formatter rewrites these lines.

The cause is that this code was written, or last touched, without the formatter being applied with the current settings. The other files in the same area show the same pattern. ApplyRotation puts its case bodies on the case line. TImageStream::GetSize, CanEncode and ResetArchiveClasses are one-line functions defined outside any class body. TPasswordScope and TPreviewScope have constructors with inline bodies that overflow. The neighbour test has a case table packed four to a row. All of these should come out the way the formatter emits them.

I would rather run the formatter across the affected sources than hand-wrap the few lines that bother me. Hand edits would drift again and would not match the formatter's choices. Those choices include breaking before the initializer colon in the TRar5Archive constructor and aligning nested ternaries in TImageArchiveComparer. Taking the tool's output verbatim means the next run is a no-op. It also keeps the whole change mechanical and easy to review: nothing but whitespace and line breaks should move.

There are a few spots I want to eyeball in the output. In kAlways the formatter pads with an extra space after ".cb7" to align the columns, so I will check that the string literals themselves are untouched. The unbraced for loop over Stack now has its body on the next line. That is still a single-statement body, so the onStack accumulation is unchanged, but it is the kind of line where a careless reflow could attach the wrong statement. Wrapped parameter lists must keep their order and types exactly, especially in Scan, where several int32_t and std::string parameters sit side by side. I also want to confirm that in-class one-liners such as the TPasswordScope destructor stay on one line while functions defined outside a class body get expanded. That matches the other files and suggests the style allows short functions inline only inside classes.

Nothing else needs a functional change. The other sources in this group should simply be run through the same formatter so the tree is consistent in one go, and that includes the test source with its case tables. Any shared style configuration probably already exists and only needs to be applied. If it does not exist, that still needs a look before I commit to exact settings.

For tests, the point is that behaviour is identical. The existing neighbour tests, Candidates and NextAndPreviousSkipFailures, should pass unmodified apart from their own reformatting, as should anything covering ScanFolder and the archive factories. The check worth pinning down is a format check in the build or CI that fails when a file differs from the formatter's output, so this does not regress.